Three things go wrong with the windowed driver. If something outside the program destroys its X window (a window manager's close, xdotool windowclose) or kills its X connection, the run should end exactly as after a normal close: "closing windows", status 0, and no "X Error" output. This must hold every time, whether the worker is drawing frames or busy elsewhere. With no display at all, it should print "tellarix: no window can be opened (no display); --headless runs without one" and exit 2 at once. And a key tapped faster than the key scan runs must still reach the next scan, exactly once.

The test suite already covers closing the window through the normal close path and a worker returning its own result. It starts a child with a worker such as running_worker, busy_worker or caption_worker and checks the lines that worker reports. It covers nothing about the window vanishing by any other route, a missing display, or how key input is sampled. I want tests for all three next to the driver work, so the behaviour stays fixed.

When another client destroys the window or kills our connection, the driver probably sees either a DestroyNotify it ignores, or a failed X request that ends in Xlib's default error or I/O-error handler. That prints "X Error" and exits with its own status, or hangs, depending on where the worker thread is at that moment. The fix I want in the driver is to treat both the destroy notice and a lost connection as a close request. Then the run takes the same shutdown path: it prints "closing windows" and returns 0, and nothing tries to use the dead window afterwards. I don't want to just suppress the error output, because the status and the shutdown line would still differ from a normal close. The test loops over destroy during the frame loop, destroy with a busy worker, and kill during the frame loop. Each case runs three times, sleeping 0, 100 and 200 milliseconds after "running", so the event lands at different points in the worker's cycle. The sleep needs the thread header.

Without DISPLAY or WAYLAND_DISPLAY, I want the check made before any window or worker thread exists. The driver should print the one line, which names the existing --headless option, and make sdl_run return 2. The test unsets both variables, expects status 2 within ten seconds, and expects exactly that line. It also expects "sdl_run returned 2", no "closing windows", and an empty seen list, which proves caption_worker never reported anything.

Key taps are the subtle one. ZVL_GetKeys and ZVL_GetKeycode probably report the key state at the moment of the call. A press and release that both happen between two calls therefore vanish. The wanted behaviour is that a press is held over until the next scan reads it, then cleared, so a scan reports it once and the scan after it does not. Raising the scan rate would only shrink the window in which a tap is lost, so I won't do that.

The new tap_worker mimics the machine's scan. It waits five refreshes, reads both the key word and the keycode, and reports only scans that see something. For the test, xdotool holds each key for 5 ms, which is well inside the five-frame gap. Each case has an exact expected line: Escape gives word and new 8000, code f000 and changed=1; "5" gives code 35 with word 0; Up gives word 1 and code f001. Escape comes again at the end to show that a repeat tap is caught too.

The count check matters most. The seen list must hold exactly one line for "ready" plus one per tap. A key latched but never cleared would show up as extra scan lines. The test is skipped when xdotool is missing, and at the end it closes the window normally and expects status 0.